The mix sounds muddy and crowded. The clap snare is dull, with no bright crack at the front. The hat is too quiet, and it sits too close to the other parts in the stereo field. The pad sample is a root-fifth-octave stack, so when the two pad channels play two different chord tones, the fifths built on them add notes that are not in the chord. The pads should sound exactly the tones they are given. The drums and the left-leaning voices should spread wider across the stereo field. Each part should be easier to hear.

Right now `makeSnare` renders at relative note 5, so the noise tops out well below where a snare's crack lives. Its body comes from two sines, 185 Hz and 330 Hz, plus saturated noise. That noise is split with `lowBand` at coefficient 0.18, and the `bright` remainder goes through `soften` at 0.55. Every bit of noise is therefore lowpassed before it reaches the output, and the clap has weight but no edge. I'll raise `relative` to 12. By my comment that puts the sample rate near 16.7 kHz, so content can reach 8 kHz. Because the filters are one-pole coefficients tied to the sample rate, they have to move with it: 0.125 puts `lowBand` near 350 Hz, and 0.45 puts `soften` near 1.6 kHz.

The crack itself is the unsoftened `bright` signal under its own envelope `crack`, which falls with an 8 ms decay. It is mixed in at 0.8 before the `softClip`. Keeping it inside the clip means the saturation still holds the crest down, as the existing comment intends. The higher rate makes the sample longer in frames. To offset part of that, I'll trim the length from 0.2 s to 0.19 s and the tail decay from 0.075 s to 0.07 s. The end fade moves with the length: it starts at 0.14 instead of 0.15 and still runs 0.05 s to zero, so it stays continuous.

The pad is the harmonic problem. The chord tables are changing so that the two pad channels play a chosen pair from root, third, fifth and colour. That fails if the sample stacks a fifth on every note. On a third, for example, the extra fifth lands a seventh on top of the chord. So `makePad` drops the three voices at 191, 192 and 193 cycles and keeps the root and octave triplets, each detuned ±1 cycle per loop. Losing a group thins the sound, so I'm raising the levels from 0.36 to 0.40 and from 0.12 to 0.16. I'm also opening the harmonic limit from 1400 to 1900 cycles with a softer rolloff knee (h/5 instead of h/4), which gives the simpler stack more brightness. Another route would be to keep the fifth and have the composer avoid non-root pad notes. That would throw away the voicing control the new chord tables exist for.

Stereo placement: the hat goes from panning 176 to 200 and from volume 18 to 28. The crash goes from 96 to 80, and the pad's low voice from 0x50 to 0x20. The pluck's base goes from 0x50 to 0x28, since effect 8 moves its alternate notes right from there. The snare comes in from 144 to 136, near the centre. Everything keeps the same sides it had; all but the snare spread wider.

The 8-bit `toSigned8` normalisation still scales each sample to full range, so the louder crack cannot overflow. It does change how loud the body is relative to the peak, so the snare's `volume` of 48 needs a listen. The larger snare sample grows the module, which means the committed song blob and its generated sources must be regenerated. The size test, which until now expected roughly 27 KB, needs a looser band of 20 to 32 KB.

The regeneration test is what pins all this down: the committed data must match the generator's output. A worthwhile extra check would build the pad sample and confirm that no energy sits at the fifth's cycle counts. The new pattern tests and the note-cut pass belong to the composer side, not to this file.